The peak marker on the amplitude bar falls by a timer that starts whenever a value comes in below the peak. It then keeps ticking every 40 ms even while values are arriving steadily. A bar fed every 80 ms or so therefore wakes the window thread between updates for no visible gain. The marker should fall at the same rate after its hold period, driven by the incoming values themselves. A timer should be needed only when values stop coming or arrive slowly, so idle wakeups go away.

Right now setValue starts decayTimer_ when a lower value arrives and the timer isn't already running. decayPeak then waits out kHoldMs, measured by peakAge_, and subtracts a fixed kDecayPerTick on each 40 ms tick until the peak reaches the current level. Because the fall is counted in ticks, the timer has to run the whole time the marker is falling, including while a source keeps feeding values every 80 ms. Those in-between wakeups only exist to advance a counter.

I want the fall to be a function of elapsed time. I'll convert the rate to kDecayPerMs, which is the old step divided by kDecayIntervalMs, so the speed is unchanged. A helper, fallPeak, takes the time elapsed since the hold ended, minus what was already applied, and subtracts that amount. It tracks progress in fallenAtMs_ so that repeated calls don't subtract twice. Every below-peak value calls fallPeak directly. If the peak is still above the level, the timer is armed as a watchdog at kValuesGapMs, so it fires only after values go quiet. When it fires, decayPeak runs the same helper and narrows the interval to kDecayIntervalMs for smooth steps until the marker settles, then stops. A new high resets peakAge_, zeroes fallenAtMs_ and stops the timer.

There are some edge cases. fallPeak does nothing until peakAge_ is valid and the hold has passed, and it clamps at the current level. The case where setValue receives the same Value must still repaint, because the marker may have moved even though the value didn't. The header needs fallPeak and fallenAtMs_ declared, and the constructor probably has to initialise fallenAtMs_; I should check that. Tests should pin several things down. The peak should hold for kHoldMs. After that it should drop by rate times elapsed time, whether it is driven by values or by the timer. No timer should fire while values arrive faster than kValuesGapMs. Finally, the marker should stop exactly at the level.